When a placed object carries a filter list, it has to be read exactly once and end at the right byte, so the blend mode and anything after it are read correctly. An empty list is a valid list with no filters. If a filter of an unknown kind appears, its length can't be known. In that case the object should get no filters at all, and reading should stop with a failure rather than carry on misaligned.

A placed object's filter list is a count byte followed by that many filters. Each filter starts with a kind byte, and its size depends on that kind. A blur, for example, is two fixed16 sizes and then a byte whose pass count sits above the low three bits. So the only way to find the end of the list is to understand every filter in it. When an unknown kind such as 42 turns up, nothing after it can be trusted, including the blend mode byte that follows. I will return an optional list. An empty list means "present, but no filters", and no value means the list was unreadable. That keeps the two cases apart, which an empty vector alone would not. I will also put the ByteReader into its failed state, so later reads in the tag don't quietly use misaligned bytes. I drop the filters already decoded before the bad one rather than keep a partial list, because half a list would draw something the movie never described. The callers that read the place tag probably need checking so they respect the failed reader.

The test should pin four things. First, a single blur of 3 by 4 with two passes decodes to BlurFilter{3, 4, 2}. Second, the next byte read afterwards is the 0x05 that follows the list. Third, a count of zero gives an empty list that is still present. Fourth, a list whose second filter has unknown kind 42 gives no value and leaves ok() false.